The start-up picture drawn on a background thread fills the window's sine/cosine spectrum cache. That raises peak memory at start (about a third of a megabyte for function 1) even though the first change would fill the cache anyway. Start-up should use less memory without showing a different picture.

Today PictureWidget::Draw_first_in_background takes the window's SpectrumCache and passes it to FirstPicture. FirstPicture's thread then runs Whole_picture with that cache, and nothing else may touch the cache until Wait returns. So start-up memory holds the whole cache, which is a third of a megabyte for function 1. The start does not need it, because the first change fills it anyway. I will drop the cache parameter from Draw_first_in_background, from FirstPicture and from Whole_picture's optional argument. The TForm1 constructor and the tests that build a SpectrumCache only to pass it in change too.

Peak memory also depends on the drawing thread getting its own glibc arena, which keeps what it frees. So I will limit arenas to one while the thread runs, and restore glibc's default of eight per core after joining in Wait. Thread creation can throw std::system_error. In that case the limit must be restored and nothing counts as drawn, which means a drawn flag that Drawn_in checks, so the window draws the first picture itself. Tests should still pin the picture to the redraw cycle's output, and its use only for the same table and display.